The rip window works out a track's output file name in two places that disagree: the same-name check and the actual rip join folder, title and extension differently. It also prepares each writer and its ID3 tags by hand. The overwrite check should test exactly the file that will be written.

Today ExistingOutputFile builds the path from EnsureTrailingBackslash of the output folder plus the title and format->Extension. RipTrack instead joins folder, '/', title and extension. So the "same name" warning can look at a different file from the one the writer then opens. RipTrack also sets the reader's start and end track itself, assigns writer.FileName, and calls ApplyId3Tags only when the writer is the MP3 one. I want one private OutputPath(format, title) that both callers use. I also want a TagChoice() that collects the tag settings into a value. RipTrack then hands the format, track, title, path and tags to StartRipStep rather than configuring the writer field by field, and ApplyId3Tags goes away.

In the header I forward-declare TOutputFormat and TTagChoice as structs instead of including their headers. I still need to check that the .cpp includes their definitions. Title validation moves to the shared ::TitleProblem. A test should pin down that the path ExistingOutputFile checks equals the file StartRipStep is given, and that TagChoice reflects the stored settings.